The velocity and loss labels on the network drawing do not always match the figures in the listing's branch table for the same branch. The drawing formats velocity its own way, with its own width and digits, and it does not show the table's empty or undefined cases the same way. For gas networks, only medium-pressure gas takes its loss from the gas calculation, so low-pressure losses on the drawing can differ from the table. The drawing should show exactly what the table prints, as a magnitude, so that readers comparing the two never see different numbers.

Right now, for a branch without a channel section, label case 30 builds its own velocity text. With a zone slot it formats the absolute zone value from `valore_slot(velocita_zone, ...)` at width 6. Otherwise it formats `velocita_ramo(i)`. Both go through `etichetta_ridotta` with 3 blanks, which also drops trailing ".0"-style zeros. None of this goes through the branch table's rules, so the drawing can show a number where the table leaves the cell empty or prints the undefined marker. It can also show different digits. The loss label uses `perdita_ramo_gas_media` only when `rete_gas_media()`. Every other gas class falls back to `calcola_perdita_ramo`, while the table uses the pipe loss.

The table side now has `cella_velocita_tabella` and `perdita_ramo_tabella`, and the branch report is moving to them too. So I'd rather take the drawing's figures from those than copy their per-kind logic here again. The table signs velocities where it signs them, and the drawing's arrow already shows the direction. So I'll add a small helper, `velocita_schema`, that passes the cell through `cella_schema` and then drops one leading minus. For zones I reuse `cella_velocita_ramo` with the zone value at width 8, as the per-zone table prints it. For losses, any gas network uses the absolute `perdita_ramo_tabella`, and the other kinds keep `calcola_perdita_ramo`.

Edge cases: an empty cell must give an empty label. The undefined marker "----" itself starts with a dash, so I need to look at what `cella_schema` does to it before the sign strip. A test should pin down the undefined case exactly. It should also cover a negative-flow branch showing an unsigned figure, a zone label matching the zone table's cell, and low-pressure and medium-pressure gas losses equal in magnitude to the table's "Pt" cell.